The renderer benchmarks time only one whole frame returned fresh at the default size. The common case of a Python batch writing into a caller's out= buffer has no C++ baseline, in colour or black-and-white, at 256 or 512. I want that cost measured without Python, so the Python overhead can be told apart.

Right now BM_RenderFrame varies only colour, and the settings stay at Mono256's size. Nothing here times CFrameRenderer::RenderInto writing into one buffer that is reused across frames. A Python batch rendering into out= does exactly that. Its per-frame figure has nothing to compare against, so I can't say how much of it is Python. The processor benchmarks are also gaining mono and top-down paths at both sizes, and this one should cover the same sizes so the numbers line up.

I'll add a benchmark with two arguments, colour and size, using ArgsProduct over {0,1} and {256,512}. Each case builds the renderer from Mono256 with those two fields overridden. It allocates size×size×3 bytes once, outside the loop, so allocation isn't timed. It reuses PatternFrame and renders into the same pointer every pass. DoNotOptimize on the buffer keeps the writes from being dropped. I'm not folding this into BM_RenderFrame, because that one measures a different path.